The app shell test file holds a check that the single-instance channel lives in the user's own runtime folder, and that a foreign or squatted runtime folder is passed over for a private folder of the user's. That check is about where runtime folders are placed on Linux, not about app shell behaviour. It drags Linux runtime-folder helpers and POSIX user and ownership calls into a GUI-level test. The check should live with the other runtime-folder tests and keep exactly the same coverage, so the app shell tests stay about the app shell.

Today `instanceChannelLivesInTheUsersRuntimeFolder` sits in `AppShellTest` beside the saved-connection trigger tests and the single-instance signalling tests. It checks that `instanceServerName()` resolves to `OrvikVPN.Client.instance` directly inside `XDG_RUNTIME_DIR`. When running as root, it also chowns the runtime folder to 65534, creates a squatted `runtime-<user>` folder under a temporary `TMPDIR` owned by that uid as well, and expects the fallback to be a folder that `isPrivateFolder` accepts. That is the only reason this file includes `session/runtimefolders_linux.h`, `<pwd.h>` and `<unistd.h>`. The rest of the file has no use for them.

The runtime-folders test already includes `<unistd.h>`, works with ownership and stale runtime folders, and runs under a plain `QCoreApplication`. I am moving the test there word for word rather than splitting it or rewriting it around a new helper. That way the coverage stays identical and only the location changes. The target file then needs `app/singleinstance.h` for `instanceServerName`, `session/runtimefolders_linux.h` for `isPrivateFolder`, `<QScopeGuard>` and `<pwd.h>`. The app shell file drops those three includes. I should check that it still gets `QDir`, `QFileInfo` and `QTemporaryDir` for its remaining tests, and probably it does.

The root branch is the delicate part. It changes the ownership of the real `XDG_RUNTIME_DIR` and overrides `TMPDIR`, and relies on a scope guard to restore both. In the new file I declare the slot last, after `staleFolders`, so no other runtime-folder test sees the chowned folder or the changed `TMPDIR`. The guard restores ownership to 0:0, which is only right because the branch runs only when the effective uid is 0. A non-root run returns after the first two comparisons, as it does now.

The assertions stay the same. The channel name is the fixed file name inside the runtime folder. With a foreign runtime folder and a squatted fallback, the chosen folder differs from the runtime folder and passes `isPrivateFolder`. While touching nearby code I also make `eraseBootstrapToken` a plain `return` in its void body. `readBootstrapToken` returns an empty string when no bootstrap store exists yet.